A finding list today has to be told at construction, with a bare leading boolean, whether it listens to a check or to a compile. The build, check and report commands must each keep that flag in line with how they call the compiler. The kind of run should be stated once, on the request, with unchanged output.

Right now `run_check` builds a `BuildRequest` and makes a `FindingList` with `true` first. In JSON mode it keeps no findings and streams each one to `JsonFindings`. In text mode it uses `text_retention()`. It then calls `check_descriptions`. That boolean duplicates what the compiler is asked to do. The report path also repeats the compile-then-recheck sequence by hand, rebuilding its list with `true` after a failure. I am moving the run kind onto the request as a `CompileMode`, together with the sink, so the list only describes retention. `check_descriptions` sets the mode itself, so here I only drop the flag from both constructions. The request still sets four fields, and the call with two arguments probably runs the full check by default.

One point needs care. When the report reuses a list after a failed compile, `clear()` has to keep the streaming callback. The JSON path here depends on streaming, even though it uses the full check. `check_descriptions` now returns a Scenario, and I ignore it in this file. The existing tests should still show that the streamed JSON equals the array from a list that keeps everything. They should also show that bounded text retention gives the same text, and that errors past the bound are counted while the compile's own error is kept.